When CORVANE_TOKEN contains a control character such as CR, LF, tab or DEL inside it, the agent client passes it straight into the Authorization header. The command should refuse such a token with a clear usage error before any request is sent. A very large --timeout should also not wrap.

In agentClientAt, an override token is copied straight into opts.Token. The --token stdin and file readers are now getting their own control-character checks. That leaves the environment token as the one path where trimming removes surrounding whitespace but keeps anything inside it, so a CR LF in the middle reaches the header line. Client::New will also refuse such a token, but that only gives a generic failure. I want the check here too, so the user gets kTokenEnvControlCharacter through out.diagnose("usage", ...) and exit_code::kUsage, naming CORVANE_TOKEN.

While I am here, std::chrono::seconds(timeoutSeconds) can overflow once it is converted to nanoseconds, so I will use base::secondsSaturating. The test should loop over CR LF, tab and DEL tokens with padding and a trailing newline. For each it should expect exit code 2 and exactly the error line, and it should check that the server saw no requests.